When a database holds only some of the schema's tables, init refuses to create anything. A typical case is an older upgrade run on an empty database, which left just the version table and the archive tables. Init reports the database as already set up, but the main tables are still missing. Init should make whichever tables are missing and keep what is already there, including the rows in archive tables. It should write the version row only when no main table existed. If a failure happens partway, it should undo only the tables it made during this call.

Right now `Schema::create` calls `hasAnyTable` and gives up if any schema table exists. A database that holds only `version` and the `silinen_*` archives therefore counts as "already there", even though nothing usable is in it. When a creation step fails, the catch block drops every table in `tables()`. That is harmless today only because `create` gives up whenever any schema table exists; once existing tables are kept, dropping all of them would make a partial database lose data it already had. The drop statement also quotes the name with literal backticks instead of going through `sql::identifier`.

I'll split the existing `show tables` lookup into a local helper and add a list of the main tables, meaning every table except `version`. From these I get three decisions. If every main table is present, `create` returns false, as it does today for a complete schema. If none are present, this is a new database and the version row gets written. In between, only the missing tables are created. The set of tables that counts for "done" has to be the main tables and not all of them, because `version` and the archives are exactly what stray leftovers look like.

For the version row I'll use `replace into` so that a leftover `version` row with id 1 doesn't cause a duplicate-key failure. I only write it when no main table existed. If some main tables are already there, the stored version belongs to that data and the upgrade path should judge it. The catch block will drop only the tables recorded in `made`, using `sql::identifier`. I'm also exposing `hasMainTables`, because the command code and the tests need to ask whether the schema is usable, and `hasAnyTable` answers a different question.

Callers of `create` probably need a look. If init treated a false return as "exists, nothing changed", that still fits, but the upgrade path likely needs to call `create` first so that missing tables exist before it reads the version. The tests should pin down several things. An empty database gets every table and the current version. A database with only the version table and archives ends up with `Schema::tables().size()` tables, and the archive rows survive. Dropping a few main tables from a current database restores them without a backup, while an older one is still upgraded. Running init a second time reports that nothing changed.